Stop requests live in one process-wide set of flags. Any Stop reaches every run, and tests have to reset the global flags by hand. Each owner of runs (the run session, a standalone run, each test) needs its own stop state, so one owner's Stop leaves the others' runs alone.

The engine test fixture builds a HeadlessHost with no arguments. Its TearDown zeroes RunFlags.StopRequested, FitStopRequested and OutputStopRequested directly. The runners also touch those globals: armSolver clears StopRequested and OutputStopRequested, and FitStopRequested only when asked, and clearAllStops wipes all three. RunControl is only a read-only view of the RunFlags fields. I am making RunControl own its stop flags, with request and clear methods. Runners, RunSolver and solver entries take it as a parameter, and HeadlessHost is built around one so its scripted Stop presses that control.

The model language and the output path cannot take a control as a parameter. They read whichever control is bound through a RunControlScope. So the fixture owns a control, binds it with a scope for the test's whole life, hands it to the host, and clears it with clearStops in TearDown. The members are declared in that order because the control must exist before the scope and the host take it. Tests should check that the host's Stop at the chosen point shows up as stopPending on that test's control, and that RunSolver passes the control through to the registered entry.